Two of our test suites, the Kolber tests and the Tarvox fault tests, each keep a private copy of the same helper. It splits a program's output into the lines that end in CR LF and hands back whatever trails the last one. The copies are identical except for their comments, and more tests that inspect CR LF output files will want the same thing. I'd like a single shared definition that every test can use, so that the splitting rule stays consistent and there is one place to fix it.

Right now this test file defines its own `complete_lines` at file scope. It walks `text` looking for "\r\n" from a moving `start`, pushes each line without its terminator, and writes the unterminated remainder into `*rest`. The Tarvox fault tests have a byte-for-byte identical body, differing only in the comment. Both suites already use the child-process helper header in `gp::child`, since they call `run` and read back `status`, `out` and `err`. That header is the natural home for the helper, next to `run`, because it is about parsing what a child program wrote.

I'll move the function into that header as an inline function, so that several test translation units can include it without duplicate-definition errors. The header also needs `<vector>`, since it doesn't include it yet. Then I delete both local copies and qualify every call site as `child::complete_lines`. The callers in this file are the FileSystemFullWhileWritingResults, RecordsInSnpData and SimulatedStudiesAtTheSnpCountEdges tests. Each already uses `child::` the same way it does for `run`, so the unqualified name can't quietly bind to something else. I'm keeping the body exactly as it is. The edge cases stay the same: text with no CR LF gives an empty vector and puts all of it in `rest`, and a lone LF does not end a line.

No new test is needed. The existing assertions on line counts and an empty `rest` exercise the shared helper just as they exercised the local ones, so if they keep passing, the move preserved the behaviour. I should still grep for any other test file that carries its own copy and switch it over too.